The encoder simulator's timing is not faithful to a real serial line. A request counts as complete the moment its bytes reach us, however fast the master wrote them, so turnaround tests run early. Stopping the simulator can sit out a slow paced answer, and Start and Stop can race. The request log keeps every frame forever, which grows without bound in long live sessions. Loading an image also leaves behind whatever an earlier image or test put in memory, and images cannot include shared pieces. I want wire-accurate timing, a prompt stop, a bounded log, and self-contained images.

Today `SetPacing` only paces the answer. Once the last request byte is in, the simulator waits `TurnaroundMs` and then sends the answer bytes at `Baud`, 10 bits per byte. On a pty the master's request arrives almost at once, so the simulated turnaround starts far earlier than it would on a real line. The fix is to record when the first byte of the pending request arrived (`PendingSince`), along with `LastByteAt`. The request then counts as complete one byte time per request byte after that. The answer's earliest start becomes that moment plus the turnaround. Without a baud rate only the turnaround remains, which keeps the 0 = no pacing meaning.

The old structure, `HandleBytes` → `HandleEncoderByte` → `AnswerRequest` → `SendBytes(Bytes, Pace)`, probably sleeps and writes from inside request handling. That makes it hard to keep the state lock short and to stop in the middle of a paced answer. I'd rather split the work. `HandleChunkLocked` processes one read chunk under `Mutex` with its arrival time and returns a list of `TAnswer` values: the bytes, whether they are paced, and a `NotBefore` time. Then `Send` delivers them with the lock released. Sleeping goes through `SleepUntil`, which returns false when stopping, and writes go through `WriteToMaster`. This way a test thread can change memory or the fault script while an answer is still trickling out. It also lets `Stop` cut a paced answer short instead of waiting it out. I'm renaming the condition variable to `Changed` and notifying it on stop too, so `WaitForRequests` doesn't hang past shutdown. A separate `LifeMutex` with a `Stopping` flag serialises `Start` and `Stop`, and a shared `CloseAll` releases the descriptors. Modem bytes go through the same answer list, so echoes and result codes keep their order with encoder answers in the same chunk.

For the log, a `std::deque` holding the newest `LogLimit` (100000) frames lets me drop from the front cheaply. `RequestCount` must not fall once the cap is hit, or `WaitForRequests` would never reach its target in a long run. So a separate `LoggedRequests` counter counts every frame since start or the last `ClearLog`, and stays apart from `TotalRequests`, which the fault script is indexed against. I'll also log a write whose own checksum byte is wrong, since a test that injects one wants to see the frame arrive.

For images, merging into current memory made results depend on what ran before. `LoadImage` will now start from `ClearMemory`'s state, with the checksum mode back to chained, and then apply the lines. If a line is malformed, the memory keeps what the earlier lines set. I'll state that plainly rather than attempt a rollback. An "include" line needs a base folder, so a private `ApplyImage` takes `BaseDir` and a `Depth` to bound nested or circular includes. `LoadImageText` resolves includes against the working folder. The loader, images/README.md and any tests that relied on merging probably all need a look.

Edge cases: a chunk that holds the tail of one request and the start of the next has to give the second request its own `PendingSince`. Clock deadlines already in the past must not sleep. A stop that arrives during the turnaround wait must return promptly. Clearing the log must not reset `TotalRequests`, or fault scripts would shift.

Tests should pin down the following. With a baud set, the first answer byte comes no sooner than the request's wire time plus the turnaround. `Stop` returns quickly during a long paced answer. After more than `LogLimit` requests, the log size stays at the limit while `RequestCount` keeps climbing. A second image load does not inherit the first image's bytes or checksum mode. Includes resolve relative to the including file, and a self-include fails with a file-and-line error instead of recursing forever.